When the main window reads the radio, what the radio sent exists only in the sheet. A later write or edit can overwrite it, and there is no copy to go back to. Every completed read should be kept on disk as a snapshot right away, so a user can always restore what the radio held.

Today TForm1 only follows the port's open state from m_link. Nothing keeps the main read's raw blocks once the host has decoded them. The link itself is the right place to gather those blocks, because the host's decoding is lossy and later edits change the sheet. So RadioLink will collect the channel and settings blocks into a RadioImage and emit mainReadReceived just before mainReadComplete. TForm1 only has to connect that signal to keepReadSnapshot with itself as parent. That helper probably reports a failed save in a message box without undoing the read. The signalling window does the same with BlockTransfer::bankReceived.

Edge cases: a read that is cancelled or fails must emit nothing. Blocks outside the two banks are ignored. A test should check that a completed main read emits exactly one image, with taken and port set and every block present, before the host hears of it.